The store benchmarks (opening a store at 1,000 and 100,000 rows, compacting 100,000 rows) print only Google Benchmark's normal console table. That gives our bench tooling no machine-readable BENCH lines, so these results can't be collected and compared like other benchmarks. Compaction has a target of at most 2000 ms that also goes unreported.

Right now this file ends with BENCHMARK_MAIN(), so running it gives only the usual console output. The shared bench_report.h header already has a CollectingReporter that keeps run times by name, and a benchLine helper that writes a "BENCH name value unit peer peerValue target" line. I can swap the macro for a small main. It calls benchmark::Initialize, runs the benchmarks through a CollectingReporter, emits one benchLine each for BM_StoreOpen/1000, BM_StoreOpen/100000 and BM_Compact/100000, then calls Shutdown. All three have no peer (kNoPeer, "-"), and the compact line gets the "<=2000" target. Since the benchmarks use kMillisecond, the unit is "ms".

I'm making two changes to the header at the same time. The reporter now builds ConsoleReporter with OO_Tabular, which gives plain text without color, because this output often goes to files and scripts/bench. I'm also raising the value precision from %.6g to %.10g so large values don't lose digits. The run names have to match exactly what the benchmark registers, including the /Arg suffix. What reporter.time returns for a missing or failed name still needs a check. A test should confirm that exactly three BENCH lines come out and that each one parses.